The Delay Test URL setting has no effect on the Proxies screen. Testing one proxy or a whole group always sends the request to whatever address the core picks by default, whatever the user entered. This matters to users whose default test target is blocked, slow or unrepresentative where they are, because the delays they see do not reflect the endpoint they care about. Each single or group delay test should use the configured URL. When the setting is empty, or no app state is available, the test should behave as it does today.

Right now ProxiesViewModel::testDelay and testGroup start a coroutine that calls core->testDelay(tag) or core->testGroupDelay(groupTag) with nothing else. LibCore and IpcWorker carry no URL either, so the "core.testDelay" and "core.testGroupDelay" RPCs get only the tag and timeout_ms. The view model is bound to a LibCore and has no access to the settings, which is why the Delay Test URL stored in AppState never reaches the test.

I'll give bind an optional AppState pointer (defaulting to null) and store it in m_app. At each test I read delayTestUrl with peek() and pass the value into the coroutine as a by-value QString parameter. I take the value at the moment the test starts and do not keep a reference for the coroutine to read later, for two reasons: the coroutine outlives the call, and m_app is a raw pointer that the coroutine never touches. If m_app is null, the URL is an empty string. LibCore::testDelay and testGroupDelay, and the matching IpcWorker calls, gain a url parameter with an empty default so existing callers still compile. IpcWorker adds "url" to the params only when it is non-empty, so the empty case sends the same request as today. A core that does not recognise "url" should ignore it. Whoever constructs the view model also needs to pass the AppState into bind, and I still have to find and update that call site.

I considered passing the URL into bind once, but a fixed value would go stale when the user edits the setting. Reading it at each test is cheap and always current. Having LibCore read AppState itself would tie the core controller to the settings service, which I want to avoid.

For tests, I want to check three things. With a non-empty delayTestUrl, the RPC params include "url" with that value for both the single and the group test. With an empty setting, or with bind called without an AppState, the params contain no "url" key at all. A change to the setting made between two tests is picked up by the second test.